When a custom-mode change or Restore Defaults cannot save a profile's colour file, the failure goes unnoticed. Today the only result is a plain yes/no. "Source missing" cannot be told apart from "target could not be written". The user should be told, naming the colour file, when their change was not saved. A missing source should stay as quiet as it is today.

Right now ColourFiles::CopyColourFile returns a bool. It gives false both when the source stream cannot be opened or goes bad, and when WriteFileAtomically fails on the target. The caller cannot tell these apart. A missing source is normal (no custom file yet) and should stay quiet, but a failed write loses the user's work and needs reporting. So I want a three-way result: Copied, NoSource and NotWritten. A richer error object is more than this needs. Before opening, I check is_regular_file with an error_code overload. A folder where the file should be, or any stat error, then counts as NoSource. I also wrap the read in a try so a stream exception ends up as NoSource rather than escaping. When from and to are the same profile, the result is Copied if the file exists and NoSource if not. The target stays untouched unless the result is Copied.

LightingFileStore's write methods should return bool. Its CopyColourFile maps the result so only NotWritten counts as a failure. The window then probably needs a TellColourFileNotSaved(profile) that names the file. Tests should pin down: a successful copy gives Copied; a missing source gives NoSource and leaves the target unchanged; and when running without privileges in a read-only folder, every write fails, the copy gives NotWritten, and the old file stays as it was. A UI test should check that the file-naming message appears when profile 0's colour file is a directory.